When compaction fails because the disk is full or a write fails, the user gets a generic database error, not an out-of-space or I/O error. A failed write should be reported as a write failure, so the user knows to free space or check the disk.

MakeError maps the SQLite primary code (sqliteCode & 0xFF) to our error kinds. Compaction runs its export as a statement that drives other statements internally. When one of those inner writes fails, the outer statement comes back with plain SQLITE_ERROR. Its message, though, starts with the engine's text for the inner failure, the same text sqlite3_errstr gives for SQLITE_FULL or SQLITE_IOERR. So the switch takes the generic path and the user never learns it was a write failure. Connection::Throw will also start appending the system's strerror to such messages. That means I must match on a prefix, not on the whole message.

Before the switch, I reclassify: if the primary code is SQLITE_ERROR and the message starts with either errstr text, treat the code as SQLITE_IOERR. That routes disk-full through the IOERR branch too, which I accept for now. I compare against sqlite3_errstr rather than a hard-coded string so the match follows whatever text the engine actually uses. A test should cover three cases: an SQLITE_ERROR whose message carries the disk-full text maps to the I/O error, a plain SQLITE_ERROR with other text stays generic, and real SQLITE_IOERR codes behave as before.